The engine is tied to a single uplink protocol. Parsing incoming lines, dispatching them, and formatting outgoing lines all happen inside the engine itself. Supporting another network dialect would mean rewriting the engine. The uplink protocol should be replaceable without touching the engine's core.

Today the Engine owns the whole wire format. It splits each line into LineWords and routes them through private Dispatch. HandleError, LogServerNotice and RewriteNickIntroduction handle specific line kinds in that same class. The constructor also reserves a set of scratch buffers (upperCommand_, rewrittenSource_, lineText_, pong_) so that per-line work does not allocate. All of that is dialect knowledge mixed into the service logic. I want the engine to hold the dialect behind interfaces instead. It gets a ServerLink for building outgoing lines, a LinkParser for reading incoming ones, and an EventDispatch member that turns parsed events into service actions.

I construct the current protocol as ClassicLink and ClassicParser in the constructor. The link reference points into the owning pointer, so callers write link.Something(). For that reason dialect must be declared before link, and that ordering needs care. Those private helpers and buffers move out of Engine. The no-allocation guarantee per line probably has to be kept inside the classic parser, which still needs a look. Tests should confirm that the classic dialect produces identical output and handles the same lines: nick introduction rewriting, errors, notices and wallops, and PING/PONG.